The window config's autoplay check gives wrong answers. Any occurrence of the no-user-gesture autoplay text anywhere in the additional browser arguments counts as enabled. This includes a longer switch that merely contains it, and a later argument that sets a different policy. The check should read the arguments the way the browser does: whole arguments only, with the last autoplay policy winning.

Today `autoplay_without_gesture()` does a plain substring `find` for `--autoplay-policy=no-user-gesture-required` in `additional_browser_args`. That reports true for `--autoplay-policy=no-user-gesture-required-later`. It also reports true when a later `--autoplay-policy=user-gesture-required` overrides the first one. The browser would then disagree with what we think it will do. I'll split the string on spaces, tabs, CR and LF, skipping runs of blanks. For each token that starts with `--autoplay-policy=`, I remember its value, so the last one wins. The result is true only if that value is exactly `no-user-gesture-required`. Using `string_view` keeps it allocation-free. I'm not aiming for full shell quoting, since the blank-separated form is what the config holds.

The test should table-drive the cases. Unset and empty give false. A lone flag gives true. The flag among other flags, with doubled spaces and a trailing tab, gives true. Both orderings of conflicting policies check that the last one wins. The longer-suffix value and the prefixed switch must both give false.